The admin menu frame does not fit a small screen. All of its controls share one grid: the station option switches, the extra check boxes, the company name field, the Contact Support button and the menu's action buttons. On a low-resolution display the window grows past the screen, and the action buttons fall out of reach. The options should scroll inside their own titled group while the menu buttons stay visible. Several captions are also misspelled and should be corrected: "discounted from the computer", "Breack Users", "Vaction" and "MDB File".

Today the MenuFrame constructor gets a group box and its grid from MenuWidgets::frame, titled "Frame1". It passes that one grid and one running counter n to both addSwitches and addButtons. addSwitches lays out every unframed, non-text option from Options::table() two per row, all parented to Frame777. It then adds the check boxes, the Text8 field and Command35, and increments n by 2 after the Command35 row. addButtons picks up that same n and keeps adding two per row. So the frame's height is one row for every two options and buttons. Nothing can shrink, and on a small screen the frame, and with it the window, is taller than the screen allows. The buttons at the bottom are the first thing lost.

My plan is to split the frame into two areas. The switches, check boxes, Text8 and Command35 go on a plain list widget with its own QGridLayout, and the list goes inside a FitScrollArea. I'm using the same helper the employee form now uses, so every window behaves the same way when the screen is small. The scroll area goes in a new "Station Options" group box at row 0 of the outer grid, spanning three columns, and that row gets stretch 1. It takes whatever height is spare and scrolls when there isn't enough.

The buttons then start at row 1 of the outer grid, three per row. The outer frame loses its "Frame1" title because the inner group now names the section. addButtons no longer needs the shared counter and keeps its own n. addSwitches gains the list parameter so that makeOptionControl, the check boxes and Command35 get the list as their parent instead of Frame777.

I considered simply wrapping the whole menu in a scroll area, but that would let the action buttons scroll out of sight, which is the exact complaint. Shrinking fonts or spacing would be fragile on an 800x600 screen. Giving the variable-length part the stretch and keeping the fixed buttons outside it is the cleanest split.

One edge case: the object names (Check5, Command35 and so on) have to stay the same. Any lookups by findChild still work because Frame777 remains an ancestor through optionsBox. The header needs a look to update the signatures of addSwitches and addButtons. The caption fixes are plain text corrections: "disconnected", "Breaks, Users", "Vacation", and the network database caption without "MDB". Anything that matches on the old captions needs checking.

For tests, the new window-geometry test should open the menu in its logged-in, login and first-run states on each configured screen. It should check that the window lies inside the available area, that no sibling controls overlap, that no captions are cut off and that every button is reachable. That pins down the behaviour I'm after: the menu buttons stay on screen at 1024x768 and at 1280x720 logical, and the options scroll instead of pushing them off. A small check on the corrected captions would also catch regressions in the wording.